The test that checks whether painting only a sub-area gives the same pixels as the same area of the whole picture uses random bands, screens and strips. Those rarely land exactly at the top or bottom edge of an option's subtree. There, only a shadow, text or connector width still reaches, so culling bugs at those edges can slip through. The test should cover those edges deliberately.

Right now PainterAreaTest's AnAreaEqualsTheSameAreaOfTheWholePicture runs 36 rounds. Each round picks a width from a fixed set and a height. Rounds 1 and 2 pin y to the top and bottom of the drawing, and the x offset comes from a seeded mt19937. Each area is painted into a white part image and compared with the full render. Random placement almost never hits the few pixel rows just past a subtree's BoundsRect. That is exactly where a painter that skips children by bounds would wrongly drop a shadow, text overhang or thick connector.

I'll build a list of full-width, one-pixel-high rows for a few representative children of the root. I'll use indices 1, c.Options / 2 and c.Options - 2, which probably assumes Options is large enough for these to be distinct, valid children. For each, I'll take rows at Bottom() + k and Top - k for k from 0 through 8. The loop then runs its 36 rounds plus one per edge row. Rounds at or past 36 use the edge rectangle instead of a random one. The random number generator is still only called in the first 36 rounds, so those areas stay as they were, and the comparison code is reused unchanged.